At startup the training program assumes the Documents folder and the user's progress file can be used. When they are missing, unwritable or otherwise unusable, it carries on anyway and fails later in confusing ways. Startup should check both first, report the problem clearly, and stop.

Today Main loads the content lists and then creates the shell and file-system objects. Only after that does it ask haz::platform::documentsFolder() for the path and build m_state.userFile from it with progress::progressFilePath. Then progress::createIfMissing copies user.ini into place. Nothing in this path checks whether the Documents folder can be used or whether the progress file can be read and written. A bad location therefore only surfaces later, probably as a failed read or write deep inside the data-file code. The other file's changes add size limits and clearer errors there, but that is still late.

I want two early checks from StorageCheck.h, each reporting through messages with the "Main" context and returning StartResult::Failed, as the earlier failure path already does. The folder check belongs before createShellObject. The file check belongs after userFile is final, meaning after any fallback that clears userFileStem, and before createIfMissing writes to it. A file that does not exist yet must not be rejected. Tests should cover an unusable folder, an unusable existing file, and a fresh path that still passes.